The helper that takes the last part of a path, after either a forward slash or a backslash, is written out separately in several places: the journal gatherer, the journal text code and the osc outputs. The same goes for the "Файл не удается открыть/записать" failure wording. These copies can drift apart. The programs should share one definition of each, so that file names and file-failure messages stay consistent everywhere.

In this file, `FileNameOfPath` splits on `find_last_of("/\\")`. `ResolveFile` uses it when a folder override is given, and `Gatherer::Skip` uses it to label skipped lines as "name:number". The journal text file has a `FileNameOf` with the same body, and the osc outputs has another one. Accepting both separators matters because journals written on Windows are read on Linux too, so a platform path API would not do here. I'm keeping the plain string split. I'm moving one `FileNameOf` into the shared file_io header. That header is becoming `base/file_io.h` so that journal code can include it without depending on scope. Here I drop the local copy, include that header, and call `FileNameOf` at both sites. Behaviour should not change, since the bodies are identical.

Other changes go with this. The declarations in the journal and osc headers go away, and every `scope/file_io.h` include switches to the new path. `kSep` moves into file_io, and the LocalTime pieces move to their own header. I'm also adding a shared `FileFailureText` so that `WriteFailureLine` and `OpenFailureMessage` build the same prefix. Any caller still using the old osc or journal `FileNameOf` declarations needs a look so it still resolves. A test should check that `FileNameOf` returns the part after the last "/" or "\\", returns the whole string when there is no separator, and returns an empty string for a trailing separator. It should also check that the failure text keeps the exact open and write prefixes.